The configuration parser tests define their own per-test scratch folder helper. Other test files also need a fresh folder per test that is removed afterwards. This helper should be shared by them rather than copied into each test file, so file-based tests stay isolated without duplicated code.

Right now this test file declares a ScratchFolder class in its anonymous namespace. Its constructor makes a unique directory with mkdtemp, using a "vestra-config-XXXXXX" pattern under testing::TempDir(). Its destructor calls remove_all with an ignored error_code. It also has file() to build a path and write() to put binary content into a named file. None of this is specific to configuration parsing, so other tests that touch files would end up copying it. I'll move the class into a shared header, tests/support/ScratchFolder.h, and include it here. The tests in this file keep using ScratchFolder through the same file() and write() calls, so they should not need any edits.

In the shared version, the directory prefix probably shouldn't stay "config". I need to check that the header brings in what the class relies on (filesystem, fstream, string, mkdtemp) now that it lives outside this file. I also need to make sure that removing it here doesn't leave any unused includes behind. A separate ScratchDirectory helper is already used by the MainWindow tests. I should look at whether the two overlap before adding a second one. The existing parser tests passing unchanged is the check that the move kept the behavior the same.